A window opened on another thread can sit in front of the program's main frame as its child. When that main frame is deleted, Qt deletes the window's frame with it, while the window's own thread keeps running its procedure. If the close routine then sets a timer, as a program ending often does, the window reaches into objects that no longer exist. The run can crash or misbehave. Such a window should close cleanly: the close routine still runs, and a timer it asks for is simply not started.

Window keeps `frame_` as a `QPointer`, so it already notices when the frame is deleted under it. `events_` is a raw `WindowEvents*`, though, and the WindowEvents object is a child of `frame_`. When a parent such as a `QMainWindow` holding the `QMdiArea` is deleted, the frame and its WindowEvents go too. The window's thread still holds the dangling pointer. At program end `endAllThreads` drives the close routine, and a `setTimer` call there presumably goes through `events_` and touches freed memory.

I'll make `events_` a `QPointer<WindowEvents>`, as with `frame_`, so it reads null once the frame is gone. This is better than tracking the frame's destruction by hand or reparenting WindowEvents so it outlives the frame. The object stays owned by the frame, and the pointer only reports it gone. `events()` returns `*events_`, so it now goes out of line, probably because `QPointer`'s dereference needs the complete `WindowEvents` type, which the header may lack. I still need to check `setTimer` and any other user of `events_`, and make each one treat a null `events_` as "nothing to do". A caller of `events()` must not dereference null.

The test builds a real `QMainWindow` with an MDI area and opens a scripted "CDPlayer" window on a thread. It confirms the window's frame is parented to the main frame, deletes the main frame, and checks that `player->frame()` is null. After `endAllThreads`, the close routine must have run. Its `setTimer(5)` must leave the `ManualClock` with zero pending timers, and so must the end state. A value of -1 means the routine never ran.